The stored newest news id for a news type comes back truncated to 32 bits. Once a channel's ids pass 2^31, every item of that channel counts as new on each refresh. The full 64-bit id should be returned, so only truly new items are flagged.

getCurrentMaxNewsIDforNewsType reads newsID from CurrentMaxNewsID as an optional int64_t. It then casts the value through int32_t before widening it back, and returns -1 when no row exists. The stored value can be full width, since the existing test writes (1 << 32) | 5 and gets 5 back. So any id past the 32-bit range comes back wrapped or negative. Probably that is why callers comparing incoming ids against it treat every item as newer. The cast is deliberate and documented in a comment, but nothing suggests it is needed. Returning *id directly is the straightforward fix, and I'll replace the comment with one explaining why truncation is harmful. The -1 sentinel for a missing row stays as it is.

The test in NewestIdsAreKeptPerTag currently asserts the truncated value of 5. It has to expect (int64_t(1) << 32) | 5 instead, and its comment changes to match. The small-value case of 123460 should still round-trip. Callers that store or compare this id may also narrow it, so they still need a look.